When the batch "run" order is given several databases, each one is checked, copied and has its tables built strictly one after another. The check of every table is therefore paid in full for each database, in turn, while the second processor core sits idle. With many provinces this makes batch runs noticeably slower than they need to be. The aim is for multi-database runs to finish sooner while giving exactly the same results, warnings, refusals and error messages as today, and for single-database runs to behave as before.

Today OrdenRun walks the list of bases once. For each one it makes the path absolute, fails if the file is missing, pushes it into ui.archivos and calls mnuAAgregarBD_Click. That call splits the path into folder, file and code, then runs ComprobarBaseDatos before copying anything. So database N+1 is checked only after database N is fully copied and built, and the check and the copy never overlap.

My plan is to resolve and validate every path first, so the whole set is known up front. If there is more than one, I hand the folder/code pairs to a ComprobacionesAnticipadas on estado.comprobaciones. It checks them in the background, and the selection takes a finished report with Tomar when one exists. Otherwise it falls back to its own ComprobarBaseDatos. To get the same folder and code the selection uses, I pull the splitting out into PartesDeRuta and use it both in the selection and here, rather than copying the logic into OrdenRun. With a single base there is nothing to overlap, so I leave comprobaciones unset and the path stays as it is now. After the loop I reset the pointer so generation and any later selection do not see stale reports.

The edge cases matter. A check that throws, such as on a damaged table, must throw again at Tomar so the user gets the same error as before. A base listed twice must get one report per Tomar. A base that was never taken must not block destruction. The error message should still name the user's original argument, bases[i], not the normalized path. A test should show that reports match a direct check, including warnings, refusals and a thrown StoreError, and that the selection uses up the anticipated report.